When EXIT is pressed during a test plan step and the close is agreed, the program shuts down but runPlan keeps going and still tells the operator about the plan's outcome. Nothing more should be shown at that point. The plan run should stay open in the archive so it can be resumed from the step that was cut short.

Today `closeEvent` runs `shutDownOnClose()` and accepts the event. The `closing_` member exists, but `closeEvent` never sets it, so `runPlan` cannot tell the window has gone. When the step's run returns, `runPlan` refreshes state and carries on into the error message or its later reporting, all on a window that is closing. I'll set `closing_` just before `shutDownOnClose()`, where the window has agreed to close. In `runPlan`, right after `refreshFromState()`, I'll return early when `closing_` is set. That leaves the plan record unfinished for resume. I'll also comment on the member what it means.

While in the header, I'll declare `choosePdfFile(title)`, which needs `<optional>`. The test-record and plan-report saves build the same PDF `FileDialogSpec` apart from its title, so both should go through it. The test should pin down that the window is hidden and the last message is the run's own stop message. It should also check that only two choices were shown. The archive must still hold an unfinished plan whose first not-completed step is 2, and step 2 must be "not completed" with a record id. The nine-step sweep setup probably moves into a shared fixture.